Keyboard use of converted forms falls short. Tab and Enter stop on read-only display boxes, and controls missing from the form's tab order are never reached. Entering a field leaves its old text in place, so typing appends instead of replacing it. A short date typed into a field is not completed before the focus leaves. Nothing on screen clearly shows which control has the focus. Data entry should be fast and unambiguous.

Today the view walks `form.TabSequence()` to set the Qt tab order and skips only containers. `moveFocus` steps with `FindNextControl` and likewise passes only group boxes and panels. Read-only Edit and MaskEdit boxes, which only show a looked-up value, still take a Tab stop. Controls the form's order leaves out are not visited at all. I want one `keyboardSequence()` that both the constructor and `moveFocus` use. It starts from the form's order and appends the remaining controls in screen order. Anything that is a container or display-only is passed by. Keeping it in a single place means Qt's tab chain and our own Tab and Enter handling cannot drift apart.

Before the focus leaves a control, whether in `userAction` or during a move, I call a new `finishActive` step. It asks the adapter to complete what was typed. A date gets its century through `fullDate` and is fed back as the user's edit, so the control's exit event sees the full value. A flag, `m_keyboardEntry`, records that the focus arrived from the keyboard, so the field's text can be selected and typing replaces it. A click should leave the caret where the user put it. For the focus indicator I draw a ring widget on the form. Style focus frames are unreliable, especially on coloured fields. The ring ignores the mouse, never takes the focus, moves on `QApplication::focusChanged`, and hides when the focus is outside this form. Tests should pin down the sequence order and the skipping of read-only boxes, and that keyboard entry selects the text. They should also check where the ring sits and when it is hidden.